The neighbourhood search is tested on only two shapes: two partitions of a two-mode network, and one partition of a one-mode network moved on both sides at once. Nothing checks it with a valued criterion. We want the same guarantee there: on a valued two-mode network, a run gives byte-for-byte the same output on one and two threads and reports a final error. Without this, a thread-dependent difference in the valued path could go unnoticed.

The thread-determinism test in SearchStrategy loops over a table of cases. Each case names a network file, a model file, the arguments and a piece of expected output. For each case it writes the example network and model into two temporary folders, runs once on one thread and once on two, and compares every byte the runs write. Both existing cases use binary example networks, davis.net and karate.net. So the valued criterion (criterion=ss) never goes through the neighbourhood search's shakes under threading. That is the gap I want to close.

I could add a valued example file to the project's examples. But a small synthetic network built in the test is self-contained and easy to read, so I'm writing a ValuedNetwork helper. It builds a 16 × 12 two-mode Pajek text: "*Vertices 28 16", then arcs. An arc exists when i % 3 == j % 3, and the condition is flipped for pairs where (i*7 + j*5) % 11 == 0, which adds some noise. Values run from 0.25 to 2.5, stepping by (i + j) % 10. This gives three row groups and three column groups, which fits rows=3 cols=3. Values printed with std::to_string have six decimals. The reader probably accepts that, but it needs a look.

The case table keys on names, so when the network name is "valued.net" I write the generated text instead of calling Example. The model stays null-complete.mdl, and seed=4 and reps=6 keep it quick. The expected text is only the "final error =" prefix, because I can't know the exact value in advance. The test pins down that the output is identical across thread counts and that the run finishes with a final error. The header comment now says every shape, including the valued criterion.